On the Displays page, a machine that reports no graphics processors and no displays shows the "Reading display info…" placeholder indefinitely. Once reading has finished with nothing found, the page should say plainly that no graphics or displays were reported, matching the Storage page.

Today DisplaysView::apply sets the placeholder's visibility from DisplaysModel::showPlaceholder(graphics, displays), which depends only on whether the lists are empty. So "still reading" and "read, found nothing" look the same, and a failed or bare machine shows the reading card forever. The watcher also listens only to the displays and graphics fields, so the view never learns that loading has finished. I am giving the header a second card pointer, emptyCard_, and an EmptyState pointer, emptyState_, plus accessors for tests. Both are built in the constructor and added to the stack after the placeholder. The state comes from PageText::listState(svc_->loaded(), any graphics or displays). I am doing the same as StorageView, not extending showPlaceholder, so both pages share one rule.

The watcher must add Field::loaded, and the view source needs Card.h and EmptyState.h. One edge case to check: with the GPU list empty but a display reported, neither the placeholder nor the empty card should show. Tests should pin down three states. Before load, only the placeholder is visible. A loaded failed machine shows the empty card with the placeholder hidden. A normal machine shows neither. Hidden cards should also be left out of accessible text.